The program reads its command-line switches in several places: the window app scans argv for --demo and --screenshot, main scans for --no-gui, and the window and the unattended session re-join and re-parse the line. The switches should be read once, at startup, before any window exists, and every part should work from that one result.

Today CTransferDlg::Setup carries command_line as a std::string built with JoinCommandLine in OnRun. AppSession::RunCommandLine then calls ParseCommandLine on it. OnInit loops over argv on its own for --demo and --screenshot, and main uses strcmp for --no-gui, so the same switches are interpreted in several ways. Instead of another string round trip, main will call ParseArguments once. It will pass the resulting CommandLineRequest into CTrammockApp's constructor and into RunWithoutWindows. The dialog will hold that request unchanged in both Setup::command_line and its command_line_ member, and it will pass it on to RunCommandLine.

Other parts change along with this. The dialog code that calls RunCommandLine with command_line_ still needs a look. It probably compiles as is, since the type changes in both places. BindCatalogue moves into main so that Tr works before parsing. The fuzz harness must feed argument lists separated by zero bytes. Besides the existing checks, it should abort when a request with no error asks for create_folders or overwrite without no_gui.